When execute_factor is given a bad argument, the errors it raises are not consistent with the rest of the package. A universe that is not a string raises a bare TypeError and not the package's own user-error type. A custom context class or odd fixed ids get no early check. When factor data is reported missing, the message does not say whether the requested span includes any trading dates at all. Callers should be able to catch every caller mistake as a zelvanto exception. When data is unavailable, they should be told whether the dates they asked for hold no trading days.

Right now execute_factor refuses a non-string universe with zv::raise(PyExc_TypeError, ...). The id checks are moving to refuse_type, which raises zelvanto.exception's InvalidUserType. Per its comment, that type is both a TypeError and the package's user error. Routing the universe check through refuse_type keeps the message and lets users catch one family of exceptions. Existing `except TypeError` code probably keeps working, though I still need to confirm the class hierarchy in the exception module.

The unavailable-data path is the other weak spot. The lone-leaf branch builds "factor {}@{} not available" and raises ZelvantoDataUnavailable directly. The general branch lets mirkalo_class's constructor raise whatever it raises. In both cases a user whose start_date to end_date span contains no trading dates only sees "not available", which hides the real cause. I want one helper, name_span_without_dates, that takes korvane, the raw and parsed dates, and the message. When the span is empty it raises a clearer error; otherwise it returns and the original error goes out unchanged.

For the constructor I catch py::error_already_set and check e.matches against ZelvantoDataUnavailable. Anything else is rethrown untouched, so unrelated failures are not relabeled. On a match I pass py::str(e.value()) as the text and rethrow if the helper returns. I prefer this to checking the span up front, because the check then runs only on the failure path and costs nothing when data loads.

Two more early checks go in. check_context_class validates a caller-supplied mirkalo_class before it is called, and check_fixed_ids validates the result of get_fixed_order_book_ids before the PyList_Check and the concatenation with ids. Both are declared next to the other argument checks.

Tests should pin down several things:
- a non-string universe raises InvalidUserType with the existing message text;
- a weekend-only span on a lone leaf, and on a composite factor, gets the span-specific error;
- a span with trading dates but no data still raises ZelvantoDataUnavailable with the original text;
- a non-ZelvantoDataUnavailable exception from a custom context class propagates as-is.